The "More Styles" property page carries its own copy of seven applet settings, as members, and writes hand-made load, store, staleness and control-sync code for each of them. That copy has to be kept in step with the model by hand, and a field is easy to miss. The page should read and write the applet settings directly, in the same way as the other property pages, without any change in what the user sees.

Today CDlgAppletStyle derives from CPropertyPage. It keeps m_bShowSelection, m_bShowAllBranches, m_bHasLines, m_nDisplayFromY, m_crLine, m_nLineThick and m_nLineIndent as public members. LoadFromModel copies them out of Ctx().Params(). StoreToModel runs ControlsToData, copies them back and calls SetAppletSettings under a StoreGuard. IsStale compares the two sets with std::tie. Every new field means touching four places, and the same boilerplate is repeated in the Applet Parameters and Menu Style pages. I'm moving all three onto the bound-page base, templated on the model struct. This page then only names its source, Ctx().Params(), and a Commit override. BindFields ties each control to a member pointer of CAppletSettings under a display name, and the constructor shows a default CAppletSettings until the first load.

The data members, DataToControls and ControlsToData go away, along with the tuple include. I'm not keeping a thin wrapper over the old members, because duplicating the state is the whole problem. Commit probably still needs to push the edited struct through SetAppletSettings. A test should check that a load shows the model's values, that staleness matches a model change, that invalid integers block a store, and that a store writes only the bound fields.